When a recording is exported in the stream format, the per-file figures in the export report are not filled in from the payload. The frame count, lost frames and first/last time of the stream file should reflect every frame it holds, across all channels. A damaged frame must be named in the report while the file is still written exactly as recorded.

The stream format writes the payload bytes as served, so the file holds every frame of every channel. The report's per-file entry, though, only gets bytes and sha256 from the writer. The per-channel figures are gathered into summary_.channels, yet nothing copies them onto the ExportedFile for a stream. So files[0].frames and the times stay at their defaults, while report.summary.channels already carries the right numbers. I would rather derive the file's figures from the summary once the writer has finished than teach the stream writer to count frames. For a stream the two are by definition the same data. My plan is to add them up for the Stream format right after the writer finishes, before the summary is moved into the report. Frames and lost frames get summed over channels. The earliest firstTimeMs and latest lastTimeMs are kept, skipping channels whose times are unset.

The existing stream test should now check that frames equals both channels' access units and that firstTimeMs is kStartMs. I also want a new test that pins the damage behaviour. It flips the last byte of frame 10's access unit in a one-channel payload and exports to a stream. It then checks that there is no failure and exactly one damage entry, at offsets[10], with the text "frame 10 of channel 1 fails its check". Finally, the file bytes must equal the altered payload, so a stream is never repaired or trimmed.